The helpers that read what a PLU editor control shows and type text into its boxes exist only inside one test file. Other PLU editor tests cannot use them without copying them. They also cannot set a start or end date, so date fields cannot be edited in a test. I want these helpers shared with the other test helpers. They should take and give the same "control=value;..." lists the test data already uses. A test should also be able to enter dates this way.

Today the test file has two helpers. shownValue looks an objectName up among textBoxes, listPositions and checkBoxes, then combMG, then the DTPicker date and time values. If nothing matches, it returns "no control" plus the name. type only writes into text boxes. Each test loops over pairs() itself and compares control by control. AskSavePLUChanges also types meditUPrice=2.50 before every row's edits, hidden from the row data. I plan to move the reading into the shared header next to pairs and addPlu as valueOf. valuesOf builds the whole "control=value;..." string, so a test can QCOMPARE it against the list it was given in one step, and a failure shows every control at once. enter walks a list, sets DTPickerStartDate or DTPickerEndDate from an ISO date for names ending in "Date", and types into any matching text box.

In valueOf I only check the "Start" and "Date" parts of the name once the other kinds fail, so any unmatched name not ending in "Date" falls through to a time picker. I need to keep that in mind when writing control lists. A date string that is not ISO gives an invalid QDate, so test data must use ISO dates.

The hidden meditUPrice typing goes away, so the "new PLU" row has to carry meditUPrice=2.50 itself to keep its expected "7:250". The other rows probably need a look too, to confirm none relied on that price. The tests should pin down that the loaded values still match the shown list, and that saves and the ask-save results are unchanged.